When a legacy table has a moved row, the importer follows the pointer from the old slot to the row's new place. That is fine when the new place is marked deleted, as the database writes it. If a file leaves the new place unmarked, though, the page scan reaches that same row a second time and imports it twice. Each stored row should be imported exactly once, however the moved row's new place is flagged.

At present the scan loop pushes whatever `readSlot` returns for each slot it visits. `readSlot` follows a moved-row pointer recursively, counting hops, and reads the target slot. So a row can be reached in two ways: through the pointer from its old slot, and directly when the scan visits its new page. The deleted flag on the new place is all that keeps the second visit out. A file that leaves the new place unmarked therefore yields a duplicate. I don't want to rely on scan order or on that flag. Instead, I'll record the page and slot of every row actually cracked in a set member `m_read`, and make `readSlot` return `std::optional<LegacyRow>`, giving nothing when the location has already been read. The key packs the page number shifted left by 8 with the slot. That assumes slot numbers fit in 8 bits, which is probably fine for the page layout, but I should check it.

The check has to come after pointer-following and before `mdb_crack_row`. Then the pointer slot itself is never recorded, only the final location, and whichever visit comes first wins. The caller in the scan loop only pushes engaged results. For the test, I'll parametrise the moved-row case over whether the new place is marked deleted. I'll extend the test helper `moveRow` with a flag for that, and both variants must produce the same rows with no duplicate of the moved ID.